In the team window, a member's video button that the video chat window makes unusable is only disabled. Its caption keeps its normal colours, so the button still looks clickable. It should clearly look unusable, with a grey caption in every state, and return to its usual look when it becomes usable again.

Separately, a quit held back during a battle currently follows what the hero was when asking. It should follow the team as it stands when the battle ends. A member who became leader meanwhile should disband the team, and a leader who handed the lead on should only leave.

Today `Refresh` goes over up to five members and only calls `setEnabled(!off)` on each row's video button. `SetMemberDisabled` skips index 0 and out-of-range indices, then calls `setEnabled` and `invalidate`. Nothing touches the caption colours, so a disabled button draws exactly like an enabled one. The look probably has no distinct disabled text colour, which is why disabling alone gives no visible cue.

I want one helper that both call sites share, so that refresh and the chat window's per-member call cannot drift apart. It enables or disables the button and greys its caption. For greying, I set `NormalTextColour`, `HoverTextColour` and `PushedTextColour` to a fixed grey, and only those the window actually has. I could restore hard-coded colours afterwards, but the look defines its own colours, so I keep each original in a user string and put it back when the button becomes usable again.

That creates one trap. If greying ran twice, the second pass would save the grey as the "original". So I record a greyed flag on the window and do nothing when the requested state already matches it. That also limits redraws to real changes. A public `IsGreyed` query, declared in the header, lets tests and other code read the state without knowing how it is stored. On restore I only write a colour back when a kept value exists.

The held-back quit uses the same check for both outcomes. The current rule disbands only when `m_byDeferredQuit == 2` and the hero still leads. That means a member promoted during the battle merely leaves, and a leader who handed the lead on also leaves. The first outcome is the one I want to change. Whoever leads when the battle ends is the one who can disband, so `HeroLeads` alone should decide: disband if the hero leads now, otherwise leave. The existing early exit for a team that is gone stays in front of this, so a dropped request still never runs.

The team frame test should check the following:
- A disable makes the button disabled, flagged greyed, and grey in `NormalTextColour`.
- A repeated disable changes nothing.
- Re-enabling restores the exact original colour and clears the flag.
- The first member's button is never greyed.
- A refresh without team video makes a greyed button usable again.

The held-back action cases need updating as well. A member who became leader should now produce `DisbandTeam`, and a new case should cover a leader who handed the lead on and now produces `LeaveTeam`.